In the KadrinEditorInput tests, the same one-line expression that finds a window's preset manager is copied into four places. It does a dynamic cast to CPresetManager of either the window itself or a view found by path. That lookup is hard to read in its duplicated form, and each copy can drift from the others. I want one shared way to get the manager of a window from a case's manager path, used everywhere that lookup is done now. The tests should behave exactly as they do today.

Each test that goes through the manager cases (the add/rename test, the click-to-rename test, and the parameterised rename-box test) opens a window with openWindow. It then works out the preset manager inline: if the case's managerPath is a non-empty C string, it looks up the view with the fixture's find helper, and otherwise it takes the window itself. The result goes through a dynamic_cast to CPresetManager. The add/rename test does this twice, because it closes and reopens the window to check that the new bank persists. So the same ternary-plus-cast appears four times. It is dense, and it is easy to get subtly wrong if one copy changes, for example by testing managerPath for null instead of for its first character.

The fixture already has small helpers like find, so the natural home is a fixture member next to it. It would take the window and the manager path and return a CPresetManager pointer. I prefer this over a free function or a lambda in each test because RenameBoxCase and ManagerCase are different structs. A helper that takes the raw path string serves both without templating over the case type. Returning a plain pointer also keeps the existing ASSERT_TRUE(manager) checks meaningful. A failed cast or a missing path still yields null, and the assertion still reports the window tag or case description as before.

The edge cases stay as they are. An empty path means the window is the manager. A path that find cannot resolve gives a null from findObject, which dynamic_cast passes through as null. Both have to stay behaviourally identical. The check must remain on *managerPath, meaning the first character, because the cases probably use "" rather than nullptr for the window-is-manager cases. Dereferencing a null path would be a new crash, so I will keep the same condition. I will also swap the call sites' auto* for an explicit CPresetManager*, since the type is no longer visible from a cast.

Nothing outside this test file should need to change. This is a pure refactor of test code, so no new test is required. The existing tests already pin down the behaviour: each manager case must still resolve to a non-null manager on first open and after reopening. That covers both the window-as-manager branch and the path branch, provided the Managers and RenameBoxes tables still contain cases of each kind, which I should confirm.